Helpers such as KillTimersOf, DropMessagesFor, HitTestPoint, AddUpdate, InvalidateScreen, MarkFrame, PaintPendingFrames, ExposeScreen and PaintIfNeeded sit directly in the os namespace, next to the real API. Callers can't tell what is public and what is implementation-only. Move these internals into a clearly separate nested namespace.

Today the timer and message code defines os::KillTimersOf and os::DropMessagesFor. The paint code defines os::AddUpdate, os::InvalidateScreen and the other paint helpers the same way, and the window code defines os::HitTestPoint. They are all shared plumbing between the window, paint and timer sources. Yet they sit beside the public os surface, so anything that includes the header can reach them as if they were supported. I'll move them into os::internal, probably by moving their declarations in os/state.h. Each definition then gets fully qualified as os::internal::X. That way a mismatch with the declaration is a compile error rather than a silent new overload.

Each translation unit already has using namespace os. I'll add using namespace os::internal beside it, so unqualified calls inside these files keep resolving. WindowFromPoint calls HitTestPoint with a qualified name, so that call must become os::internal::HitTestPoint. Any other file that names os::X for these helpers still needs a look. There is no behaviour change. The test is that everything builds and the existing timer, paint and hit-test tests still pass.